The layer dispatcher allocates fresh matrices at every step. Each forward pass builds a new output and, when there is a ReLU, a second one. Each backward pass builds a new ReLU gradient and then a new input gradient. A training loop that runs the same network many times cannot keep and reuse its buffers. It also has no way to skip the input gradient of the first layer, which nothing consumes. I want forward and backward passes that write into storage the caller already owns, with an option to skip the input gradient entirely. The results and every change to layer state must stay exactly what forward and backward give today.

Today `forward` gets its output from `dense_forward` or `dropout_forward`. With a ReLU it moves that output into `activation_inputs` and returns a new matrix from `relu_forward`. `backward` runs the other way. `relu_backward` allocates a result, then `dropout_backward` or `dense_backward` allocates again. `dense_backward` always computes the input gradient with `matmul`, even when the caller will throw it away. `dense_forward` copies the inputs into `layer.inputs` itself, and `dropout_forward` probably does the same. So the copy and the allocation are tied to the call, and nothing outside can hold onto the buffers.

I'll move the copy of the inputs into the dispatcher, behind a small predicate that marks dense and dropout as the kinds that keep their inputs. I'll add a forward entry point that reads the stored inputs and writes into a caller-owned output. I'll add a backward entry point that takes `dvalues` as mutable scratch and an optional pointer for the input gradient, where null means skip it. `forward` and `backward` stay as thin wrappers, so existing callers don't change. The price is one copy of `dvalues` in `backward`, because the new path overwrites it in place. Relying on move semantics alone wouldn't do the job, since every product would still allocate. For dense with a ReLU I'll call fused dense routines. They apply the ReLU during the same pass over the product, and fold the ReLU mask into the gradient in the same pass as the bias sums. Dense therefore needs `_stored`, `_into` and fused variants. These must raise every shape failure before the layer is touched, because the old code relied on taking `dinputs` first for that. The output passed in must not be `layer.inputs`.

The edge cases must come out exactly as they do now. An unknown layer type gives a 0 x 0 forward output. With a ReLU, that 0 x 0 goes into `activation_inputs` and the ReLU runs on it. On the way back, dropout and the ReLU of an unknown type pass the gradient through; I can swap it into `*dinputs` rather than copy it. An unknown type without a ReLU still gives 0 x 0. When the input gradient is skipped, the layer's `dweights`, `dbiases` and regulariser terms must still match what they would be with it.

The tests should cover dense, dropout and an unknown type, each with and without a ReLU, in both training and inference. The new forward must match `forward` in both output and layer state, starting from a buffer of the wrong shape. The new backward, with and without the input pointer, must leave the layer equal to what `backward` leaves, including with regularisers set. A wrong-width or wrong-row `dvalues` must fail and leave `dweights` and `dbiases` untouched in both modes.